The file tools use "pieces" for two different things: the components of a path, and the bounded blocks a file chunk is copied in. Readers of the path helpers, their tests and the splitter trip over this. Path code should use one word, "components", and the copy loop a different one.

In the path helpers, split breaks a path into normal components. It drops empty and "." entries and records whether the path starts at '/'. The result goes into a struct named Parts, which final_name and parent_part both consume. The header comment calls these "path pieces", and the test is named Pieces. Meanwhile the file splitter calls its 8 MiB copy unit piece_size. So "piece" means one thing in the path code and another in the copy code, and "parts" adds a third word for the first idea. The comment above split already says "components", so I adopt that word throughout. I rename the struct to Components, the test to Components, and the header and test-file comments to match.

To free the word in the splitter, piece_size becomes block_size, and its comment changes from "pieces" to "blocks". I don't choose "chunk" there, because chunk already names the user-visible split unit, and the code caps the copy size at min(chunk_size, block_size). All of this is renaming only; no logic changes, so the existing cases are enough. I still need to grep for any other uses of Parts or piece_size before I finish.